The site class still uses gallery-era accessor names, `gallerySettings()` and `galleryName()`, even though the object is a site. Callers and tests read awkwardly and confuse the two ideas. Rename the accessors to match the site model, with no change in behaviour.

The site preview builds a request from a copy of the site. It takes a reference to that copy's settings through `gallerySettings()`, overwrites them with the caller's settings and turns off `uploadFullSizeImages`. Later, in `run()`, it sets `saveInfo` on the copy before handing it to `TwSiteGenerator`. Nothing there is wrong in behaviour. The problem is the name: the type is `TwSite`, the settings type is `TwSiteSettings`, and "gallery" is left over from older wording. Tests also call `galleryName()`.

Adding `settings()` and `name()` as aliases beside the old accessors would leave two spellings in circulation. A straight rename is cleaner. That means the `TwSite` declaration and every caller change together: this preview code, the folder tests, the generator tests, and the responsive-image, lightbox and theme fixtures. A search should catch any remaining callers. The existing tests, using the new names, should keep passing unchanged. That shows the rename keeps behaviour, including rename, reload and saveInfo round-trips.